Today standard input is read as JSON Lines only, while a FILE may hold pretty-printed values written over several lines. Piping a pretty-printed request into the host therefore fails, or gets split into rejected lines, even though the same text saved to a file works. I want every input, standard input included, read the same way. I also want bad setup caught at start with a clear message and exit code two: a --cacert file that is not usable as certificate authorities, a --listen address that is not loopback, and --tls-cert/--tls-key files that cannot be loaded.

The request reader takes a `linesOnly` flag in `readValues`. Standard input probably gets it set, so each line there must be a whole request. Files get the fuller reading: an array when the input starts with '[', otherwise a sequence of JSON values that may span lines, with a fall back to line-by-line reading when a spanning value does not parse or grows past kMaximumRequestBytes. That fallback already keeps one broken line from taking the lines after it. So I see no reason to keep standard input stricter, and I will drop the flag and read every input alike. The header comment and the help footer both say "Standard input is JSON Lines" and need rewording. The footer also has to describe the envelope fields and the push-service rules that are arriving in the same change.

I could keep the flag and only switch it off when standard input is not a terminal, but that makes one behaviour depend on where the bytes come from. Reading stdin as a stream of values keeps memory bounded the same way it does for files, and a pipe or FIFO still works as data arrives.

In the existing input test I put a pretty-printed `{"aps": {"alert": "pretty"}}` spanning three lines just before the final line, which has no trailing newline. It is accepted as request 9, so the later unnamed requests move up by one: Shop becomes 10, first becomes 11 and e becomes 13, while "kept" keeps its identifier. The stdin rejections I can check, `<stdin>:8` and `<stdin>:9`, come before the new value, so their line numbers stay as they are. The mixed stdin content also tests the edge that matters most. Malformed single lines, a non-object array line, numbers out of range, oversized alerts and deep nesting must still be reported per line now that stdin may read a value across lines.

For usage errors I write a scratch file `not.pem` holding plain text. Passing it to --cacert should end with "--cacert: cannot use <path> as certificate authorities". That probably means loading it through the curl engine at start, which is what the new include of `platform/url_loading/CurlEngine.h` suggests. It is a separate case from "cannot read". Passing the same file as both --tls-cert and --tls-key with --listen 0 should give "cannot load the certificate". "--listen 10.1.2.3:0" should be refused with "will not listen on 10.1.2.3:0: not a loopback address".

All these cases run through the existing loop, which expects exit code two and the message on standard error. The exact loopback rule and where the TLS load happens still need a look in the listener code before I settle the wording.